The HTTP test server that the printer tests run against only builds on POSIX systems. It relies on OpenSSL for MD5 and Base64 and on the POSIX socket and poll headers, so the test suite cannot be built or run on Windows, including under Wine. The server should compile and behave the same on Windows: accept connections, keep them alive, stream chunked bodies, and check basic, digest and bearer authentication. Nothing it records or answers should change. This matters because the plug-in also ships as a Windows DLL, and that build currently has no end-to-end HTTP tests.

Today the server opens with OpenSSL's evp header plus the POSIX headers for poll, sockets and close. Md5Hex gets its digest from EVP_Digest. Base64Text uses EVP_EncodeBlock. The run loop, Fill, Stream and Serve all work on plain int descriptors and call poll, accept, recv, send with MSG_NOSIGNAL and MSG_DONTWAIT, and close. None of that exists on Windows as written. Sockets there are SOCKET handles, accept signals failure with a sentinel rather than a negative value, recv returns int rather than ssize_t, closing is closesocket, and there is no OpenSSL to link against.

The shared socket header the tests already use has the portable layer I need: TestSocket, kNoTestSocket, TestPollFd, PollTestSockets, CloseTestSocket and kNoSignal. I still have to add kDontWait there. On Windows it is 0, because a send made after the socket reports ready takes what it can; elsewhere it stays MSG_DONTWAIT. With that, the server only has to swap types and calls. Client handles become TestSocket, and accept's result is compared with kNoTestSocket instead of tested for less than zero. The byte counts from recv and send become auto so they fit both platforms. The POSIX headers can leave this file, since the shared header probably pulls them in already; I still need to check that.

For the two OpenSSL helpers I could pull in OpenSSL on Windows as well, but that adds a dependency just for tests. On Windows, MD5 is available through CryptoAPI with a verify-only context and CALG_MD5. winsock2.h must come before windows.h, and wincrypt.h after it, so the include order needs comments to keep it from being reshuffled. MD5 is always 16 bytes, so I size the digest array exactly, zero it, and loop over the whole array instead of trusting a returned length. If a CryptoAPI call fails, the result is the hex of a zeroed digest rather than garbage. Base64 is short enough to write by hand on both platforms, which removes the OpenSSL dependency from that path entirely. Each group of up to three bytes is packed into 24 bits and emits four characters. Position k gets a digit when k is at most the number of real bytes n, and '=' otherwise, so a one-byte tail gives two digits and two pads, and a two-byte tail gives three digits and one pad. This needs algorithm for std::min.

One thing I notice: in Stream, the retry check after a failed send still reads errno. On Windows, Winsock failures are reported through WSAGetLastError instead, and that path needs a closer look.

Beyond this file, the test file has to stop including TlsFront.h and drop the HTTPS verification test on Windows, since that front end is not portable. The digest test cannot pass under Wine either, because Wine's security packages have no digest support and the client answers digest challenges through the system package. A small UnderWine check, which looks for wine_get_version in ntdll, lets that test skip with a stated reason instead of failing.

Tests should pin down that Base64Text matches standard vectors for inputs whose lengths leave no remainder, a remainder of one, and a remainder of two, plus the empty string. They should check that Md5Hex gives the known digest of a fixed string on both platforms, so the digest challenge computes the same response everywhere. Running the existing keep-alive, basic-auth and streaming tests on Windows then exercises the socket path.